On the main window, the first button (the exam explorer) is shown but permanently disabled, so users cannot browse patients and exams. Once start-up finishes, this button should work and open the explorer maximized over the main window. If no physician has been registered yet, users should instead get a message saying a physician must be registered before using the explorer.

Today `TfrmPrincipal` disables buttons 1 through 5 in `CreateControls` and wires only 6 and 7, so the explorer button does nothing. Now that an explorer window exists, I declare a `BtnImage1Click` slot and connect button 1 through `ui::RunGuarded`, because opening it touches the database and can throw. I enable the button at the end of `StartUp`, after `RunStartupSequence` has run, because the explorer relies on `startup_`. The click reopens `tblMedicos` and, if it is empty, shows `kRegisterPhysicianFirstMessage` and returns.

The explorer frees itself when it closes. That means holding it in a `std::unique_ptr` would double-free, and a raw pointer would dangle. A `QPointer` clears itself, so while the explorer still lives, a later click reuses and re-execs it. The first explorer reuses the map scan already done at start-up, so I don't scan twice. Any explorer created after that rescans `config_.mapDir`, since the directory may have changed; `explorerCreated_` tracks this. I also expose a read-only `explorer()` accessor so tests can reach the window. Tests should pin down three things: the button is disabled before start-up and enabled after it, the message appears with no physicians, and a second open after closing triggers a fresh scan.